Some sources no longer match the project's formatter settings. Running the formatter over them rewrites their line layout: short calls that were wrapped by hand get joined, and one-line bodies that are too long get split. Every format run therefore shows unrelated noise in diffs and reviews, and any format check would fail on these files. I want the affected files, including the Python-backend program tests and the Python reserved-names table, laid out exactly as the formatter produces them, with no change to behaviour, test expectations or table contents.

The test file was not laid out for the line width the formatter now uses. The helper `python_of` has its whole body on one line, and that line is longer than the limit allows. Some `EXPECT_EQ` calls are wrapped onto a second line even though they would fit on one. The `source` string in `RepeatingFormsEvaluateCallsOnceAndStayLinear` is aligned by hand after the `=`. The reserved-names table in the other file has the same problem: its keyword and built-in rows are filled to a shorter width than the formatter would use.

None of this changes behaviour. The problem is that the layout and the formatter disagree, so every run produces churn. I will run the formatter over the files rather than fix them by hand. Hand edits would probably drift again on the next run, and the formatter's output is what the project treats as correct.

Some of the formatter's choices look odd. The clearest case is the `source` concatenation. There, `"print(" +`, `nested +` and the continuing string sit on separate lines, because the expression mixes `+` with adjacent string literals. I could wrap that block in format-off markers to keep the old, more readable shape. I would rather not add exceptions for what is only a look, so I accept the formatter's layout. The `starts_with` assertion in the prelude test also gains a break after `EXPECT_TRUE(`, and the `<< three` stream stays attached below it. That is fine too.

What has to stay fixed is the content. No string literal may change, and adjacent literals that the compiler joins must still join to the same text. For example, the prelude prefix is still split after the datetime import, before the `def __tavro_type_of` line, and the long `source` text must keep every escaped quote and newline. The reserved table must keep exactly the same entries. Its order does not matter for lookups, but I keep it so the change stays easy to check. Its comments about Python keywords, soft keywords and built-ins stay word for word. The expected outputs in `EmptyProgramAndMainGuard` and `SwitchCounterStartsAgainForEveryProgram` only move onto one line, and their characters must match exactly.

Other sources probably drifted in the same way. I should run the formatter over the whole tree instead of these two files, and check that what it touches is whitespace and line breaks only. Before accepting it, I will read the output for anything other than layout.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The Python program tests should pass with their expectations untouched, including the linear-size bound of `400 * 40u` on the nested `indexOf` output. If the project has a format check, running it afterwards should report no differences. That is the property this change is meant to establish.